Extracting a package into a directory that already has files in it can change files outside that directory. When a name in the target already exists as a hard link, its contents are truncated and overwritten in place, so the linked file elsewhere changes too. A symbolic link at that name just makes the extraction fail. A copy that fails halfway leaves a truncated file behind. Extracting should only ever replace entries inside the target directory. An existing file or link should be swapped out whole, or left as it was when the copy fails, and the help text should describe this.

Today `extract_file` opens `name` in `dirfd` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and streams the package file into it. `O_NOFOLLOW` only stops a symbolic link in the last component, and it does that by failing, so the extraction reports an error rather than replacing the link. A hard link is opened and truncated like any file, so the bytes land in whatever inode it shares, which may belong to a file outside DIR. `O_TRUNC` also means an error partway through leaves the existing file emptied or half-written.

My plan is to write into a fresh file beside the target and then `renameat` it onto `name`. The rename swaps the directory entry itself, so whatever was there (a regular file, a hard link or a symbolic link) is unlinked from DIR and never written through. If anything fails, the old entry is untouched. I create the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so I never open something that already exists. Its name is built from the pid and a per-extractor `serial`. On `EEXIST` I try the next serial, up to 100 attempts, and any other errno stops at once. I considered removing `name` first and then creating it with `O_EXCL`, but that leaves a window with no file and loses the old contents on failure, so the rename is better.

Error handling needs to collect the first failing errno across the write, the `close` and the rename. I report that errno and `unlinkat` the temporary file so no stray `.qpk-extract-` names are left. The `close` result now matters, because a late write error should not be renamed into place. `bytes` should only count chunks that were actually written. A rename onto an existing directory fails, and that gets reported the same way. One consequence is that the new file gets mode 0666 under the umask and does not keep the mode or owner of the file it replaces. I need `getpid`, so probably `<unistd.h>` has to be included. `write_all` is moving out of the shared helpers into a platform file-I/O header, so this file's call still needs a look to make sure it resolves to the new one. The help text has to say that files are replaced whole, that a symbolic-link directory of DIR is refused, and that nothing is written outside DIR.

Tests should cover several cases. First, a hard link in DIR pointing to a file outside DIR: after extraction the outside file is unchanged and the name holds the package contents. Second, a symbolic link at a file's name is replaced by a regular file and its target is not touched. Third, a successful run leaves no temporary names in DIR. Finally, when the copy fails, for example because the name is a directory, the error names the file and no temporary file is left behind.